Each status poll tick decodes the first read's reply twice: once to show the status and again when building the recorded sample. This work is wasted every tick. The first reply should be decoded and turned into texts once per tick. The shown status and the sample must stay the same.

Today run_tick calls decode_first_read on the copied first reply and shows the result. After the second read it calls decode_status with both replies. That repeats decode_first_values and status_texts on the same bytes, because the first reply is copied before Rx_Frame is overwritten. I could cache the result inside the decoder, but it is simpler to pass in what the poll already has. I'll decode the values once, build the StatusTexts once, show them, and hand both to a new decode_status overload. The two-argument form stays for other callers and delegates to the overload.

The overload no longer decodes, so it still has to reject a short first reply itself, by checking the length before reading register words. A test should pin down that both forms give the same sample. It should also check that sample.texts equals what was shown, and that a short reply or a bad coefficient still gives nothing.